The door camera's JPEG stream decodes to full-range YUV, but a YUV video surface is started without that colour space. It reads the samples as video range and clips whites and blacks. The test surface cannot record the colour space it was started with, and it cannot simulate a surface that refuses to start. The sink tests need both to catch this.

The test surface's start() records the start count, the frame size and the pixel format. It returns false only when the format is not one of those it was built with. So the sink tests can check the pixel format a YUV surface receives, but not whether the surface was told the samples are full-range JPEG. That check is exactly what a fix for the clipped picture needs. I want the surface to keep the format's yCbCrColorSpace in a startedColorSpace field, starting at YCbCr_Undefined. The parameterised format test can then expect YCbCr_JPEG for the YUV cases, both at the first start and after a restart for a new size.

I also add a public refusing flag. When it is set, the surface still lists its formats but start() fails every time. That lets a test drive the sink against a surface that accepts nothing, without building a fake format list. The flag defaults to false, so existing tests behave as before. The header comment needs to describe the new flag.